Two tests set up the same "refused serial port" by hand. One is the port-access test that runs the program unprivileged and checks its standard error; the other is the access-hint test. Each makes a scratch folder, sets folder permissions, creates a device file no one may open, links it under the settings' port folder and looks up its group. The copies have already drifted in small ways. The setup should live in one shared place so both tests build the refused device the same way and stay in step.

Right now the standard-error test builds its own fixture. It creates a TempFolder that others may pass and write to, since the child writes its error file there. It makes Root() passable, creates a ttyS8 file with no permissions and symlinks it as COM8 under PortFolder(). It then calls stat and getgrgid to get the group name, falling back to an empty string if there is none. The hint test repeats nearly all of this for ttyS7/COM7. It also takes the canonical path, because the hint names the real device, and its folder is not writable by others. The duplication is the problem, and some of the differences between the copies come from intent, not accident.

I'm adding a RefusedPort helper next to RunUnprivileged in the Unprivileged helper file. It takes the settings and a port name, owns its scratch folder, and exposes Device() (canonical), Group() and Scratch(name) for files inside the folder. The folder gets others_write in every case, so the stderr test keeps working. The unused group fallback becomes the numeric gid rather than an empty string, which is a more honest "group " + x + "," expectation. In this test the ASSERT_EQ on stat goes away because a constructor can't use gtest asserts. I'll accept that, since the file was just created.

After the change this file no longer needs grp.h, sys/stat.h or filesystem, and the hint test drops its own filesystem setup. The standard-error test still has to pin exit code kPortBusy, the "недоступен" text, and the group named in "группу <group>,".